The percent-proportion lesson code is hard to read and keep in step with the other lessons. Each of its calls to move and Anim passes a bare direction code (1 to 4) and a bare mode flag (0 or 1), so nobody can tell at a glance which way a block slides or whether it leaves a trail. It also defines its own private copy of the cyan colour value when a shared one should serve every lesson. I want these calls to read plainly by name, with on-screen behaviour left exactly as it is today.

Right now this file's anonymous namespace defines its own constexpr kCyan as 0xFFFF00, and isDrawBox in screenTheProportion uses it. The animation calls in placeKnownValue and workedSolution pass integers straight through. The direction argument is 1, 2, 3 or 4, and the last argument is 0 or 1. Going by how the calls are laid out (R - 13 paired with going toward row 13, C - 13 paired with going toward column 13), 1 is up, 2 is down, 3 is left and 4 is right. The final flag is harder. A 0 on a vertical move seems to copy the text, which is why the first step duplicates the line one row down. A 0 on a horizontal move seems to erase behind the text as it slides. A 1 erases in every direction.

The neighbouring lesson files are being converted to the same vocabulary: kUp, kDown, kLeft, kRight, and the modes kErase, kCopyUpDown and kEraseSideways. They also bring in colours with using namespace platform::colors and use vbCyan in place of local constants. The percent-equation file, for one, had the same local kCyan at 0xFFFF00, so vbCyan is probably the same value. I still need to check its definition so the box colour does not change. The numeric constant values also need a check against the move and Anim implementations. Mode 0 must match kCopyUpDown when vertical and kEraseSideways when horizontal, and 1 must match kErase. Otherwise a sliding number would start leaving ghosts or stop copying.

For each mode-0 call I choose the constant by direction. The first kDown step uses kCopyUpDown and the kRight slide uses kEraseSideways. The single Anim in workedSolution that goes down by 4 with mode 0 also becomes kCopyUpDown. Everything with mode 1 becomes kErase. The arithmetic for distances and columns stays as it is, including the std::floor centring for the percent value, so only names change and not behaviour. I decided against a local enum in this file because sharing one set of names is what makes all the lessons read alike.

The blank line that used to separate the namespace opening from kCyan goes away along with the constant. kUnknownName and num stay unchanged. The using-directive inside the anonymous namespace has to bring in the direction and mode names too, or they have to be visible already through the namespace this file lives in. I'll confirm which one when I compile. Other lesson files get the same treatment, but each one needs its own direction-by-direction reading of the 0 flag.

Testing can pin down that the named constants equal the old integers: kUp through kRight equal 1 to 4, and the mode values equal the old 0 and 1 values they stand for. Together with vbCyan matching 0xFFFF00, that makes the rendered frames of the proportion walkthrough identical. A snapshot comparison of the screen after each StepPause would show that nothing visible changed.